The pre-print checks have no benchmark, so nobody knows what they cost on a large sheet, and a slowdown would go unnoticed. The print paths around them are also being reworked so the checks run only once per print. I want a benchmark that times the full check on a 100,000-row sheet where every barcode encodes, so every row is examined.

The benchmark file currently times printing labels to PDF for 1,000 and 10,000 rows. Nothing times CheckBeforePrint by itself. The print-verb and design-view paths are being changed so CheckBeforePrint runs once before the driver, marking the job as checked. That makes the check's own cost matter, because it runs over the whole table before anything is drawn. I will add BM_CheckBeforePrint. It builds the sheet once with printtest::BuildSheet at 100,000 rows, outside the timed loop, and calls CheckBeforePrint on each iteration.

The important edge case is a check that returns false. That would mean the scan stopped early, so the timing would be meaningless. In that case I call SkipWithError and return, rather than reporting a misleadingly fast result. Items processed is iterations times rows, so the result reads as a per-row rate. I leave iterations free, unlike the single-iteration PDF benchmark, because the check does no file output and should be cheap enough to repeat. The header comment records that every barcode encodes, so none stops the scan.